When a charger with a deadline and a charger charging on surplus share a tight fuse, the surplus charger keeps its share. At a tolerance of 0 it buys its minimum current all night, and the deadline charge then gets less than its plan was timed on. I want surplus charging to make way for a deadline charge that the fuse leaves short of its plan, and to stop only as far as the plan needs. When there is room for both, or room for what the plan counts on, it should keep charging. Spot-market charging is not surplus and keeps its fuse.

Today adjustEvChargers walks the chargers in acCommandOrder and adjusts each one against a shared PhaseHeadroom. In commandAcWinningAction, a time-requirement action just fits its current into whatever headroom is left. A surplus charger already drawing 6 A therefore holds that current even when the deadline plan, timed on the fuse the house leaves without the cars in eco mode, needs it. With a 16 A fuse and 3 A for the house, the deadline charger cannot reach the 10 A its plan counts on. I will keep the chargers whose command is still to come in a member list. Before fitting a time-requirement action under a limited headroom, I will switch off surplus chargers from the back of that list that share its phases. I stop as soon as the available headroom less the margin covers the needed current, which is the smaller of what the action wants and the plan's per-phase power. Stopping all surplus chargers outright, or reordering everything, would cut more than the plan needs.

There are edge cases to keep. A charger whose on/off lock holds it enabled stays on. So do chargers whose winning issuer is not surplus charging, which leaves spot-market charging alone. So do chargers on other phases. A stopped charger is adjusted right away so that its draw leaves the headroom. It is also taken out of the list and gets the phase-limit waiting reason.

The test's Contender needs a way to express the plan. It gets a planned current per phase, defaulting to 0, which sets info.phaseLimitPower to planned times the voltage. The new rows should cover several cases. At 16 A with 3 A for the house, a 6 A surplus charger goes to 0 while the deadline charger gets 10 A, listed in both contender orders. At 25 A both keep charging. A plan of 6 A against a 16 A action fits, so surplus stays. A spot-market charger keeps its 6 A and the deadline charger gets 6 A.